The fake network source used to drive connectivity in tests exists only inside one test file's anonymous namespace. Other tests that need to switch the machine between online and offline, such as ones exercising alerts that appear and disappear with connectivity, cannot reuse it. Make this test double available to any test in the suite, so that those tests share one definition and none keep a private copy.

Right now the test file declares GivenNetwork in its anonymous namespace. It is a NetworkStateSource whose read() always reports a loopback interface "lo". When m_online is true, which is the default, it also reports an "eth0" interface at 192.168.1.9 and a default route through it. setOnline() stores the flag and emits changed(), and startWatching() does nothing. Since the class is local to this file, any other test that wants to toggle connectivity would have to copy it. I move the class as it is into its own header so that it is shared. This file then includes that header and no longer includes net/NetworkStateSource.h directly. The new header has to include it itself, along with whatever provides QHostAddress and std::optional.

I keep the behaviour exactly as it is: same interfaces, same route metric, same default of online, and setOnline() still emits changed() on every call, even when the value does not change. The existing tests here should pass unchanged. A test that includes the header from another file should be able to go offline and back and see Reachability follow. That is probably what the alert withdrawal work elsewhere relies on.